Error reporting in the scenario loading path goes through a single process-wide logger that tests and embedders have to install globally and then remember to clear. Two scenario managers, or tests running side by side, cannot keep their messages apart. A failed scenario description, a bad tiling specification or an abandoned load should be reported to the logger owned by the scenario manager that is doing the work. Each component then reports to whoever created it, and tests can capture messages without touching global state.

Right now ScenarioInfoHandler::handle calls Logger::Notify(Logger::Error, ...) for several failures: a parse failure in info.read, an invalid version, and an invalid tiling. abandon() does the same before it clears the manager. That static call goes to whatever logger was set through Logger::SetLogger, which is why the resource handler test installs and removes a CaptureLogger around every case. The ScenarioManager is being handed a Logger& at construction, so the handler can fetch it through manager.log() and use it for every error it emits.

Some work goes beyond swapping the call sites. ScenarioInfo::read, the TileManager constructor and ShowMotionManager::readFromNode probably report their own parse problems. The comment in handle already says limits violations are "Already reported by the tile manager". So each of them needs the logger passed in, and I need to update their signatures and bodies too. I prefer an explicit parameter to having each one keep a back-pointer to the manager, because these classes don't otherwise know about the manager. I'll fetch the logger once at the top of handle so every branch shares it. In abandon() I go through m_manager, since abandon has no local manager reference.

The message text stays as it is, including the trailing newline in the abandon message, so existing expectations still match. A test should give a manager its own capture logger and feed it a malformed description. It should then check that "Failed to parse scenario description." reaches that logger, with no global logger installed. A second case should check that an invalid tiling logs its message to the same place.